When a DTMF answer is decoded, nothing tells us how cleanly it came through. We have no signal level, no margin over the threshold, no noise floor and no signal-to-noise ratio. We want those figures per answer, in the debug log and in the result records, so that weak links can be spotted before they start failing.

Today DecideBlock takes one block's ToneEnergies and runs them through ClassifyBlock, then the host's OnToneMask, then AdvanceDetector. After that the energies are thrown away. DetectorState holds silenceCount, receivedText and blockIndex, so nothing measures quality. I'll add a LinkQualityMeter member to DetectorState and have DecideBlock feed it the energies after AdvanceDetector. The decisions must never read the meter, so the classification and acceptance logic and their tests stay unchanged.

The meter is fed only by DecideBlock. A detector driven straight through AdvanceDetector with tone masks has no energies, so the host's OnAnswerQuality is not called in that case. It is called right before OnAnswer when quality was measured. The noise can be missing when no quiet block falls between the characters. Elsewhere this needs the log line, the optional ResultRecord quality, and the JSON and CSV columns. Older CSV files keep nine columns. Tests should check that mask-only driving produces no quality callback, that the quality callback comes before OnAnswer, and that the decisions are the same with or without the meter.